The editor's pop-up menus for a row (alert, calendar and similar) do not know which control opened them, so they cannot be placed against it. A row's menu should open lined up with that row, under it or above it near the screen's edge, and stay whole on the screen. This should hold whether the row was reached by tab or by click.

Today EventEditForm::showMenu takes only the menu items and hands them to m_presentMenu. That presenter is a std::function over the item vector alone. Whoever shows the menu therefore has no widget to anchor it to. It probably falls back to the cursor or some fixed spot. That goes wrong when a row is reached by keyboard and the pointer is far away. The fix is to pass the opening control through. showMenu gains a const QWidget* argument, and the presenter is called with the items and that control. I give the callable a named type, MenuPresenter, so its signature is written once in the header and not spelled out at each use. I pass a const pointer because the presenter only needs to read the control's geometry.

Every caller of showMenu and every presenter installed through setMenuPresenter, including the test's MenuResponder, still needs a look so it matches the new signature. A test should open each row's menu twice: once by tabbing to the row with the pointer moved away, once by clicking on the value. Each time it should check the placement. The menu's left edge sits on the row's left edge. Its top is 4 pixels below the row, or its bottom is 4 pixels above the row when there is no room underneath. The whole menu lies within the screen's available geometry.